When the window is too small before the game has cleared the screen, the size notice wipes the whole screen, including the shell's lines above the game. Resizing back then leaves the game treating a screen that was never its own as cleared. The notice should take only the game's own line, and restoring the size should bring back that line with the shell's lines untouched. Two other cases need to hold as well. A job started in the background must show its command exactly in the shell's line. The farewell must behave the same when standard input is not the terminal.

Today `show_notice` always clears the screen, writes the notice, and then sets `view.cleared`. If this happens before the game's first clear, it destroys the rows above the cursor, which belong to the shell. It also flips the view into "the rows are the record's" mode, so a later redraw paints the whole record over a screen the game never owned. The comment on `cleared` even allows for this ("the game (or the notice) has cleared it"). That is the root of the problem.

I will keep the full clear only when `view.cleared` is already true. Otherwise the notice backs up to the start of the game's line, clears to the right and writes itself there. It remembers how many columns it took, so that a second notice or the return of the game's line can back up again over exactly that much. When `write_out` redraws a stale view that is not yet cleared, it first undoes the notice, putting the cursor back at the record's column, and then renders only the game's line, as before. One simpler option is to keep clearing but not mark the view cleared. I reject it because the shell's lines would still be gone. The notice must no longer set `cleared` at all.

The helper that builds the game command now wraps it in a short script under a private temporary folder. This is needed because LD_PRELOAD splits at blanks and a shell's job line echoes the whole command. As a result the command no longer starts with "env". The background-job test therefore has to compare the shell's first line with "shell> " plus the exact command, which is also a stricter check. In the fork test, the command has to be built before forking, since the child ends by exec and would never run the folder's cleanup.

For tests, the resize test should print 21 numbered lines and then start the game, giving the shell's lines plus the welcome line. After shrinking to 70x20, the screen should show the shell lines that remain visible with the notice on the last row. After going back to 80x24, it should show exactly the original screen again. The farewell test should also run with standard input from /dev/null, with the shell trapping INT, and still end cleanly on C-c. In that case the keyboard terminal is opened from /dev/tty. Separately, a wait that fails for a reason other than EINTR or EAGAIN should count as the display being gone rather than be retried forever.